The viewer needs to arrange and search a library by what each container records of its source: the original path, time and size. Today, learning that means reading far more of each container than the record, often its thumbnail or content too, which is wasteful on large files. The wanted outcome is to read only what the record needs. Files that are not Protected containers should still report their own size and modification time.

Today the header offers `readInMemory`, which restores a container into memory for a `BytesUse`. A thumbnail or the content is more than the record needs. I want a reader that reads the container's end, and then, for a Protected container only, its head and record. The implementation can reuse `restoreInMemory` with `ReadingExtent::FirstPiece`, because in versions 2 and 3 the first piece is the record. A first-version container has no record, so `record` stays empty while the outcome is still Done. For any other class I stop after the end and return Done with no record.

I also keep the size and modification time from the end's version. The arranged model can then place plain files by their own time. A `FileError` while reading the end becomes Unreadable, with the error's reason. A missing key is passed through as `missingKey`, so the caller can ask for a passphrase. `reading.thumbnailWillDo` goes unused. The test should count the bytes read. For a container of several megabytes, the total must stay within `readPieceSize` plus twice `containerEndBytes`, and the record must match. With no key, `missingKey` must be set. For a plain JPEG, only the end should be read.